After a modal dialog from the image viewer closes, keyboard focus often does not come back to the window that opened it. This happens with the viewer itself and with its "save as" file dialog, and the same thing happens in the log window, the setup dialog and the mark editor. The user then has to click the window before shortcuts and typing work again. Save dialogs are also set up differently from the rest of the application's file dialogs. Every modal dialog should hand focus back to its owner when it closes, and file dialogs should behave the same way everywhere.

In the viewer's DefaultServices, ChooseSaveName builds a QFileDialog, forces Qt's own widget-based dialog with DontUseNativeDialog, and runs it with plain exec(). TfrmViewImage::Execute also calls viewer.exec() directly. Nothing restores focus after the dialog ends, so the window manager decides where it goes, and it often isn't the owner. The log window's save dialog, the setup tiled-image picker (a static QFileDialog::getOpenFileName) and the mark editor's font and form dialogs all have the same pattern.

I'll send every modal run through one shared ExecAndGiveFocusBack helper in gui_handler_qt.h. It returns the exec result, so the existing Accepted checks stay the same. Fixing focus separately in each form would repeat the same work and drift over time. For file dialogs I'll call PrepareFileDialog from shared_commands.h in place of the per-site DontUseNativeDialog line. That keeps one place deciding native versus Qt dialogs. It probably still keeps the Qt dialog, because filterSelected and selectedNameFilter matter here: the default suffix follows the chosen filter, and filterIndex is worked out from selectedNameFilter. I need to confirm PrepareFileDialog keeps that. DontConfirmOverwrite stays, since the viewer asks about an existing file itself. PrepareFileDialog runs before setObjectName so that per-site settings are applied after the shared ones. The setup picker moves from the static call to a dialog object so it can use both helpers, starting in the folder of the current image when one is set.

Tests should check that ChooseSaveName still returns std::nullopt on cancel or when nothing is selected. It should give a 1-based filterIndex that matches the chosen filter, and still apply the default suffix when the filter changes. Where the test harness allows it, a test should also check that the owner window is active again after each dialog closes.